The benchmark's month-log generator produces only one shape of data: instant-message records whose messages are spread evenly from 5 to 300 bytes, with the other event lines fairly long. Real logs often contain many short lines with mostly short messages, and the benchmark cannot measure that case today. I want an optional fourth command-line argument, "short", that writes many short lines: mostly short messages with a long tail, and short conference and call events as the other lines. Omitting it must produce exactly the same output as now, so earlier results stay comparable.

Today `message` picks a length as `5 + rng.below(296)`, which is uniform over 5 to 300 bytes. Every non-record line comes from the `kEvents` list. The only knobs are the directory, the record percentage and the megabytes per month. The `Rng` is seeded from the percentage alone, so output is deterministic. That determinism matters here: the existing shape has to come out byte for byte the same once the new mode exists.

To get this, I add a `short_lines` flag that is true only when `argc > 4` and `argv[4]` is exactly "short". Anything else, or a missing argument, keeps the long shape. I pass the flag into `message`. In long mode it still makes a single `rng.below(296)` call, and the non-record branch is unchanged, so the random stream and the file contents stay identical. For short mode I want a skewed length rather than a second uniform range. Nesting the draws, as in `3 + rng.below(1 + rng.below(1 + rng.below(584)))`, pushes most values toward the low end but keeps a tail. Assuming `below(n)` returns 0 to n-1, the inner values top out at 583, so lengths run from 3 to 586. The median should come out around 40 bytes, which makes records roughly 140 bytes at the median and about 180 on average. I'd rather use this than add a real distribution, because the generator already builds everything from `below`, and a one-line expression keeps it deterministic and easy to read.

For short mode the other lines also have to be short. I add a separate branch that writes `conf_log` or `call_log` events with an id, a user id and a state taken from a small table. With the 20-character time stamp in front, these come to about 50 to 70 bytes. I keep it as its own `else if` so the long-mode `kEvents` path stays untouched. The header comment and the usage line need updating to describe both shapes and the optional fourth argument. Any benchmark scripts that call the generator probably need a look if they should run the short shape too.

A test should check that running without the fourth argument, or with "long", gives files identical to the current output for the same seed and size. In short mode it should check that every decoded message length falls within 3 to 586 bytes, with the median near 40, and that lines still end in CR LF. It should also check that two short runs are identical, so determinism holds.